When the store's audio folder takes no new file (immutable, or without write permission), every import attempt still opens and probes the source audio before it fails. The failure is correct: the source is kept and the log says why. But each retry pass pays for looking at every waiting file again. The importer should fail these files before it looks at the audio at all, so later passes cost almost nothing per file. The test for this case should also prove that repeated passes leave the audio in the drop folder unopened.

Today CartStore::ImportInto starts with the source. It either takes a DecodedAudio that was measured just before or opens the file with FfmpegAudioReader, and reads the sample rate and channel count. Only after that does it read the row, pick the final name and reserve a temp file in the audio folder. A folder that refuses new files is therefore found only after the probe. Each pass over a drop folder full of waiting files opens and probes every one of them, even though the result is always the same refusal.

The fix is to reorder, so the source is opened only after the temp reservation in the audio folder succeeds. A refused folder then costs one failed create per file. I keep the reservation first rather than adding a separate writability check up front. The reservation is the real test and is already there, and a pre-check could disagree with it or race with it. Once the reader is open I have the frame count: from decodedBefore, from the reader's declared frames, or from AudioLengthCache as a fallback. With it I can work out the bytes the stored audio needs, HeaderSize plus frames times channels times two. I raise StoreWriteFailed when that exceeds the free space, so a nearly full disk fails before decoding and not midway. For this the free-space helper has to become a public static on TransportFile. A frame count of zero, or free space of -1 when the system cannot tell, skips the check.

In the ImportDecisionTest case for the locked store folder, I add five more wavs and check each once, so any first-pass handling is done. Then I put an inotify IN_OPEN watch on the drop folder and check them all again. Each check must fail, and a non-blocking read must return no events. I read before unlocking, so nothing else opens the files. The expected "Failed to import" count becomes 2 plus the extra files.

The transport test gets a matching case: a wav and an mp3 too large for the small tmpfs must raise StoreWriteFailed whose message names the bytes free in the audio folder. That test needs ffmpeg, so it requires it.